The file-handling code for documents (open, save, save-as, the recent-file list) is tied to the concrete main window and reaches into its widgets: it repaints the info label itself and activates documents through the MDI area. That coupling makes it hard to reuse and to test apart from the full window. The goal is for this code to depend only on a narrower workspace interface. The file command tests should then check the status message and the recent-file entries through that interface rather than through main-window widgets, with every asserted message and path exactly as today.

Today the file command tests read the status line with main().infoLabel()->text() and the recent list with main().recentSlot(i). The helper that collects the first four recent entries loops i from 0 to 3 and calls recentSlot. This matches how the document file code works now: it takes a MainWindow, calls main.infoLabel()->repaint() while a binary file loads, and activates an already open document with main.mdiArea()->setActiveSubWindow. I am moving that code onto a Workspace type, so the tests should stop depending on the label widget and on a window-only slot accessor.

For the status text I will use the workspace's info() accessor. It returns the string that setInfo stores, so "File Saved", "FILE SAVED" and even the two-space hover reset keep comparing exactly as before. For the recent list I will use a free RecentFile(main(), i) from the document file code, not a method on the window. That puts the recent-file logic beside the open and save code that fills the list. The line and byte counters are different: they stay widgets, and the tests reach them through statusPanel() instead of getting new accessors. That way the workspace interface stays small.

The file-handling module also drops its qtFilter helper, and this test file probably used something it got indirectly from DocumentFiles.h. So the test needs platform/CommonDialogs.h included directly. Where the filter code ends up still needs a look. Other test files that used recentSlot (start-up, file browser, document window) need the DocumentFiles.h include where they lack it. The tag, preview, line-break and tool-surface tests need the same switch from infoLabel to info.

The tests should pin down that behaviour does not change. A cancelled save-as leaves the document unsaved and the message not "File Saved". A later save reports "File Saved" and writes the bytes. A failed save, or a declined overwrite of a file changed elsewhere, never shows "File Saved". The recent entries read back in the expected order.